The reports treat any file whose bytes parse as a record as a configuration file, even when the file's length is not a record's length. A file that is too long or too short is quietly reported as if it were a real unit configuration, and nothing tells the reader otherwise. Every report format should flag such a file clearly on the unit's page, in the site summary and in the CSV. That way nobody relies on settings read from something that is not a configuration file.

The HTML writer's unitSection already marks unsaved records with a bold red paragraph, and the summary table puts each row's description, mode and zones into their own cells. A failed read instead gets one cell spanning three columns. The file's size is known, but nothing compares it with the record size, so an oversized or truncated file looks like a normal unit. The comparison belongs in the report model, once: a single warning text built from the file and carried on both UnitReport and SummaryRow. Then the HTML, painted and CSV outputs all say the same thing. It should be empty when the size matches and also when the size is unknown, such as for a folder or an unsaved record. That way each writer only has to test for emptiness.

In the HTML, I give the page warning its own paragraph below the unsaved notice and style it like that notice by sharing its CSS rule. In the summary, I don't want a new column. Instead the warning goes under the description, or under the "Could not be read" text when there is an error. This means building those cells by hand with HtmlEscaped, because element() escapes its content and would mangle the line break and inner span. The warning text itself still needs escaping, and element() does that for the span. The painter does the same thing with a newline, and the CSV gets a column just before error.

Tests should check the exact warning for a file of the wrong size. They should also check that it is empty for a file of exactly the record size and for a folder, where the size is absent.